The editor-window test fixture redirects the plugin's settings directory by hand and never puts it back, so later tests in the same process may inherit a stale settings path. It should isolate settings the same way the other hosted-module tests do.

Today the fixture owns a TempFolder named settings and, partway through its setup, calls setenv to point XDG_CONFIG_HOME at that folder before loading the module. Nothing restores the variable afterwards. Once the temporary folder is deleted, the process environment probably still points at a path that no longer exists. The HostedModule helper already uses testing_support::TemporarySettingsHome for this job. So I'll give the fixture a TemporarySettingsHome member and drop both the raw setenv and the TempFolder include. For consistency I'll also rename HostedModule's member from settings to settingsHome. Whether TemporarySettingsHome really restores the previous value still needs a look in its header.

The redirect now takes effect when the fixture is constructed, not midway through setup. That means it also applies when the test skips for lack of a display, which should do no harm. The member order stays the same: settingsHome is declared before module and instance. Because members are destroyed in reverse order, the plugin instance and module go away before the settings home does, so anything the plugin writes while shutting down still lands in the temporary directory. A test should check that the plugin's settings end up under the temporary home. It should also check that XDG_CONFIG_HOME is back to its prior value once the fixture is gone.